The checker can compute digests, but it gives no way to check files against digests someone else published. A user holding a SHA256SUMS, an .md5 or an .sfv file has no way to load it and see which files match. A user with a single digest copied from a download page has no way to find it among the results. Saving the results only offers plain text, so they cannot be written back out in the format the common sum tools read. These should be possible from the window: open a sum file, compare one digest, and save in a sum-file format.

The dialogs wrapper is where the window reaches Qt's standard dialogs. Right now ChooseSavePath offers one filter, "文本文件 (*.txt)", passes nullptr for the selected filter, and returns only the path. The caller cannot tell which format the user meant. ChooseFolder returns an empty string on cancel. There is also no way to pick a single file to read, to ask for a line of text, or to read the clipboard. SetClipboardText is the only clipboard function, and it writes.

The window's new commands need these pieces. Importing a sum file needs an open-file dialog whose filter recognises the names the sum tools use. Comparing a digest needs a text prompt, and the clipboard contents to offer as the default. Saving in a sum format needs the save dialog to report which filter was chosen. I keep each of these as a thin wrapper in this file so the window code stays free of Qt dialog details.

ChooseSavePath takes a list of further filters and appends it after the plain-text one. It passes a chosenFilter string to getSaveFileName. It returns a small SaveChoice holding the native path and the filter's index. If indexOf does not find the returned filter, the index is clamped to 0 so it means plain text. I could have inferred the format from the typed suffix, but the existing comment says a name without ".txt" is used as typed, and the filter index keeps that rule. The DontConfirmOverwrite flag and the comment explaining it stay as they are.

For ChooseSumFile I build the patterns from kDigestAlgorithms, so every algorithm the core knows is covered. For each one I add "*.opt", "*.OPT", "OPTSUMS" and "optsums*". Linux dialogs match patterns case-sensitively, so both letter cases are listed. After those I add the fixed extras: rmd160, sfv in both cases, .sum, *SUMS* and .txt. An "所有文件 (*)" filter follows as an escape hatch. Like ChooseFolder, it returns an empty string on cancel, which the window already tests for. The Option field is a string_view-like value, so I convert it with fromLatin1 and an explicit size. AskDigest returns nullopt on cancel and the raw text otherwise. An accepted but empty entry is different from a cancel: the window uses it to clear a comparison, so the two must stay distinct. ClipboardText just reads the clipboard. The includes for QInputDialog and the digest algorithm table are needed.

The header has to declare SaveChoice and the new signatures. Every caller of ChooseSavePath has to take the struct, and any fake dialogs used in tests must follow. A test should pin down three things: the returned index matches the chosen filter, with 0 for plain text; an unknown filter falls back to 0; and the sum-file pattern list holds both letter cases for each algorithm in kDigestAlgorithms.